The arm's task queue carries its work as plain strings: a task code, with any argument packed into the same text. The window also hands data such as the download actions and the group number to the worker through shared members under a mutex. This is fragile, because nothing checks that a task's argument matches its kind. The queue should carry typed arm tasks instead, each holding its kind and its own data. Ordering and blocking must behave as they do today, and the queue's tests must exercise the typed tasks rather than formatted strings.

Today TaskQueue holds strings. Producers call put with text such as a task code, or a code joined to an argument. The worker's take blocks until something arrives. The test follows that model. take_keepsEachProducersOrder formats "producer:index" strings and splits them on the colon to check that each producer's items come out in order. take_blocksUntilPut pushes the literal "CMD_6". The window side matches this: it calls taskQueue.put with TaskCodes values, and it parks the download actions and the group number in members guarded by m_handoverMutex for the worker to read.

I am moving the arm's worker and its task handling into a new Arm class. Its work items become an ArmTask struct with a Kind enum, an argument string, actions, a session number and a first duration. The queue should not know about ArmTask, so I am making TaskQueue a template over its element type. It stays generic and reusable, and the test can still instantiate it directly. I could have kept strings and encoded the actions into them, but that only moves the parsing around. The actions are a QVector<ActionInfo>, which does not fit in text, and that is why the handover mutex exists in the first place.

In the test, TaskQueue becomes TaskQueue<ArmTask>, so the file needs Arm.h. Each producer now puts an EraseOne task whose argument is the producer number as text and whose session is the index. The check then reads task.argument.toInt() and compares task.session against the next expected index. That keeps the same per-producer ordering guarantee without string splitting. The collected results become a QVector<ArmTask> in place of a QStringList, and QVector takes QStringList's place in the includes. For the blocking test, I put an EraseAll task and compare the kind that comes out. The thing worth pinning down is unchanged: take must not return early, and put must wake it. If put never wakes take, the join hangs and the ctest time-out fails the test.

Elsewhere, the window's click handlers call methods on m_arm in place of queuing task codes. With that, the handover mutex, groupNumber and the TaskCodes and SerialLink includes leave that file. I still need to check other users of TaskCodes and of the string queue before removing them.